The signalling pages (DTMF, MSK, 2-Tone, 5-Tone) need keyboard and editing behaviour that users can rely on, and that behaviour needs tests. Pressing Enter in a field should move to the next field its rule names, and each page's chain should end at the Save button or at the page's grid. Typed values should be corrected to what the image can hold. The up-down control should wrap around. A grid cell editor that loses focus to another field should keep its text, and Reset should show the image's contents again. Each of these needs coverage so it cannot quietly break.

Right now the signalling tests cover values such as tone text, for example "3000.0", and Save writing the pages to the image. Nothing checks where Enter moves the focus on each page. Nothing checks how typed input is coerced, how the up-down control behaves at its limit, or what happens to an open grid editor when the user clicks another field. Those are the parts a keyboard user meets first, and they are the easiest to break when a field's rule changes.

For Enter navigation I want one data-driven test, not five near-identical ones. Each row gives the tree node to click (C1 to C4) and a chain of widget names. Some names carry an index in parentheses, such as "TxtDT(0)", because several fields share a name. A small lambda splits the step at the parenthesis and asks Fixture::field for the widget, passing -1 when there is no index. The test focuses the first widget, then for each step uses QTRY_COMPARE to check that the focus widget matches and presses Return, except on the last step. QTRY is needed because the focus change may be queued. The 2-Tone page needs two rows. Its main chain runs through the text and combo fields to CmdOps, but the third combo, the alert list, leads to Grid2Tone. The MSK row goes straight from TxtMSK(0) to GridMSK.

The second test covers coercion and editors together. On the DTMF page, typing "125" into the digit time should end as "120", which probably means the value snaps to a step the image can store. After typing "50", clicking the down button of UDDtmf(0) should give "200", so the control wraps from its lowest value to its highest instead of stopping. On 5-Tone, typing "1e2" into Txt5Tone should give "12AAA". That shows a lowercase letter being folded or dropped and the ID padded to full length. I expect to state only these observed results and not claim the exact rule behind them.

For the grid, I open an editor in cell (3,1) of GridMSK by typing '7' and then move the focus to TxtMSK(0). The editor should close, checked with isEditorOpen under QTRY, and the cell should still read "7", so leaving a cell commits the text rather than throwing it away. Then I change the image directly, setting 0xD40 to 0x0E through doc.edit, and press Alt+R. The cell should now show "E", which proves Reset reads the image again instead of keeping the committed edit.

On the implementation side, the page widgets may still need Enter handling to match these chains, and the grid's focus-out commit and the up-down wrap may need work. The fixture has to provide field, focusGrid, click and alt in the forms used here. WindowFixture::typeInto should replace the field's text rather than append to it, since the digit-time field is typed into twice.